Pressing Ctrl-C while a rehearsal copies the server's objects kills the process at once, which leaves the partial copy behind in the temporary folder. Ctrl-C during the copy should stop it cleanly, remove the scratch copy, and exit with an interrupted status rather than a generic failure.

Right now Rehearse builds a RehearsalFolder scratch, and MakeRehearsalCopy calls RehearsalSource::CopyTo into a file inside it. Nothing catches SIGINT, so the default handler ends the process mid-loop. The scratch folder's cleanup probably never runs, and the server's objects stay on disk. I want Ctrl-C turned into a flag that CopyTo checks between objects. CopyTo then fails with "The rehearsal was cancelled.", the error goes to console.err like any other, and the normal return path removes the copy. Checking once per object in the depth-ordered loop is fine-grained enough, and it never cuts an object's copy in half. I hold a platform::ScopedInterruptCatcher from just before the CopyTo call to the end of MakeRehearsalCopy, so Ctrl-C keeps its ordinary meaning everywhere else.

In Rehearse, a failed copy after an interrupt should return kExitInterrupted, not kExitCouldNotRun. The flag is still set after the catcher goes away, and that is exactly what lets Rehearse read platform::InterruptRequested() there. The catch is that the flag outlives its catcher, so a new catcher has to clear it. Otherwise later runs, or later tests, would see a stale interrupt. For the test, I raise SIGINT under a catcher before rehearsing. It should expect failure and only the cancellation line. Then it makes a fresh catcher and confirms the flag reads false.